The tree walk, the directory renaming and the release-line rewrite treat symbolic links as if everything they reach belonged to the collection. A link such as GAMES pointing at a folder elsewhere gets walked, renamed under or rewritten, which touches files the user never meant to hand over. Names that contain a backslash are also turned into path separators, so those files are mangled or missed. Wanted: stay within the collection, report each refused item as an unmoved or unconverted error, and treat names byte for byte.

Today walk_directory joins each entry name with a '\\' and then runs convert_separators over it, so a backslash that is a real letter of a name on disk becomes a '/' and the path points somewhere else. It also descends into any entry of kind Directory, links included; the only guards are that a directory already on the current path is not entered again and that an entry whose path does not fit the buffer is skipped. rename_directories resolves the old name case-insensitively and checks only that the target is free, so a parent that is a link leading out of the collection still gets its child moved. The header comments for walk_tree, rename_directories and rewrite_release_line describe exactly this, so they need to change along with the code.

I plan to join names with '/' byte for byte. I will keep following links, but only when the resolved path stays inside the root, using g_file_system->inside_root. Refusing every link would break collections that are arranged with links on purpose. A plain directory is always walked. For renames I check the parent of the resolved source, then explain the refusal and log it with kUnmovedDirectoryMessage so it is counted. The documents directory in rewrite_release_line needs the same check, which goes in other code still to look at. Tests should cover a name with a backslash being converted in place, an outside link being skipped while an inside link is walked, an unmoved-directory line with a count for an outside parent, and a documents link out of the collection leaving the document untouched.